Querying or opening a file on a mapped drive looks up the final name twice: once while resolving its spelling, then again to get its status. Skip that second lookup whenever resolving already has the right answer, without changing any result. A symbolic link must still report its target's attributes and access. A name with a trailing separator must still be refused when it names a file. Tests should pin these cases down.

MatchCase already lstat()s the spelled path and returns on success, but it throws the status away. GetFileAttributesA and SetFileAttributesA then stat() the same path again. FileOpener also stats it before the first create unless resolving reported the name absent. I want resolving to hand back what it learnt in one small structure: the existing absent flag, plus the lstat result and whether that result can stand in for a stat. Each caller then asks a helper for the status, and the helper falls back to a real stat() when nothing is known. I won't switch MatchCase to stat(). Its lstat decides whether the spelled name exists at all, and following links there would probably send a dangling link into the case-insensitive search.

The cost of keeping lstat is that its answer is only valid for non-links. A link has to be stat'ed so its target counts. A trailing separator also voids the shortcut. ResolveParsed appends '/', so a real stat on a plain file fails, while an lstat of the bare name says it is a regular file. FileOpener's retries after a racing create must stat afresh. The test makes a directory link that must report as a directory, and a link to a file made read-only that must report READONLY and refuse a write open with ERROR_ACCESS_DENIED. It also checks that "file.txt\" gives INVALID_FILE_ATTRIBUTES.